The keypad keys are known everywhere by their dialog control ids. KeypadTable.h holds a long list of kIdc… constants, each key entry pairs one of them with a command, and the layout places keys by those ids. This means tests and the window have to talk about "1037" or kIdcAdd when what they mean is the Add command. The key's command should be its identity. The documented control id should survive only as the button's object name, so tests and tools can still find buttons by it. Tests should be able to click a key by naming its command.

Today KeypadTable.h defines about fifty int constants, kIdcShift through kIdcExe, one per keypad button. Each KeypadKey holds a controlId next to its CalculatorCommand, label and shift label. The layout header places buttons through KeyPlacement, which has only a controlId plus row, column and span. kFunctionBlock (33 entries) and kNumberBlock (20 entries) are built from those kIdc constants. Anyone who wants a key, whether the window or a test calling Click(kIdcAdd), goes through the integer id and then has to map it back to a command.

The root of the problem is that the id does two jobs. It is an external label that tools and tests rely on, and it is also the internal key used to join the table to the layout. The command is what actually tells one key from another, so I am making the command the identity. In KeypadTable I remove the kIdc constants and the controlId field, so KeypadKey becomes command, label and shiftLabel. KeyPlacement gains a CalculatorCommand as its first field. It keeps controlId, but only as the documented number the button carries as its object name. I am writing that down in a comment so nobody mistakes it for the lookup key again.

Another option is to keep the ids in KeypadTable and have the layout refer to them. That keeps two tables joined by an int, which is exactly the indirection I want to get rid of. The id only matters where a button widget is created, and the layout is where that happens, so it is simplest to write the literal numbers directly into the placement rows next to their commands. Each number has to equal the old constant: Shift 1059, Mode 1073, CaretLeft 32868, CaretRight 32869, Display 1003, and so on down to Exe 1033. Rows, columns and spans stay exactly as they are, including the span-2 DEC, HEX and BIN keys.

Code that held an id and now holds a command needs a way to find where that command's key sits, so I am adding a constexpr PlacementOf(CalculatorCommand). It scans kFunctionBlock and then kNumberBlock and returns std::optional<KeyPlacement>. That is why <optional> has to be included. A command with no key on the pad gets nullopt rather than some made-up placement, and callers must handle that case. A linear scan over 53 entries costs nothing, and being constexpr means it can also be used in static checks.

Other places need to change along with this. The window probably builds its buttons and connects clicks through the id, so it should set each button's object name from controlId and dispatch on command. The test helpers change too: Click now takes a CalculatorCommand and stores it as an optional click, and the menu test's fallback becomes value_or(CalculatorCommand::Const) instead of comparing against 0. The scenario rows switch from kIdc names to CalculatorCommand values. I still need to search for any other code that uses kIdc constants, such as menus or caret handling, because the caret keys' menu ids were among those constants.

For tests, the existing scenarios will click by command once they switch. I would add a check that every placement's command is unique across both blocks, and that each command in kKeypadKeys has a placement from PlacementOf. I would also check that each button's object name equals the documented controlId, which keeps the external ids pinned, for example Add as 1037 and Negate as 1010.